The FS20 Alpha extension handles emission, power, trigger, burst, delays, the pulse stretcher, the watchdog and the clock. It cannot touch the laser's Ethernet configuration. The view has no way to show or change how the device gets its address, whether by DHCP or a static setting. It also cannot show or change the hostname, system IP and port, subnet, gateway or MAC address. Users must configure networking some other way. The extension should read these settings from the device and show them in the view. Edits made in the view should be written back to the device.

Today the extension turns board and module registers into setter signals for its view, and turns view requests into register writes through helpers such as queueWrite. The header carries nothing for networking: there is no slot for an Ethernet edit and no signal for an Ethernet value. The class comment lists the features and ends at watchdog and clock. The missing feature is a whole area, not a broken path.

I want the Ethernet logic kept out of the extension body, the same way the pulse stretcher lives in StretcherSetPoints. So I'll hold a forward-declared EthernetBlock pointer owned by the extension. The block emits read signals, and the extension re-emits them as view setters. The IP-type values come through as byte arrays, so those setters take uchar pointers fetched from the block's accessors. The DHCP/static choice uses the view's DHCPState enum. That is why the header now includes the view header instead of forward-declaring the view. The block reports a plain bool, and I map it to Static or DHCP. Incoming edits arrive as slots with four octets, a port, a hostname or a DHCPState, and they just forward to the block's write methods.

One constraint is that the block writes only over a serial port. I'm adding setEthernetSettingsReadOnly so the view can lock the fields when that path isn't available. The code that decides when to emit it, probably on connection or mode change, still needs a look. The slots and signals also have to be wired to the view's slots of matching names. In the .cpp that lives in a table of signature strings, so the new names must match the view's exactly. I also need to confirm the view declares DHCPState with Static and DHCP.

Tests should pin two things. First, a static/DHCP read maps to the right enum, and each octet-slot passes a, b, c, d in order to the correct write method. Second, the subnet and gateway values are not swapped, and a port or hostname edit reaches the block unchanged.